While a device streams text, the reader thread wakes the GUI thread for almost every chunk it reads. Under a steady flow of small reads the window spends its time on wake-ups instead of drawing. Printed output only needs to reach the window about once per screen frame. The file transfer and programming modes must still get each chunk at once, because they answer what they receive. Nothing may be lost or reordered, and reports must still appear after the data read before them. The reader also makes more port calls per event than it needs.

Today `Execute` blocks in `waitForInput(-1, ...)`, reads what is queued and pushes it into the `ReceiveQueue`. Whenever `push` returns true it calls `postDelivery()`. I take that return value to mean the window is idle and has to be woken. When the GUI keeps up, that is true for nearly every chunk, so each small read costs one trip to the GUI thread. `readQueued` adds to the cost: it caps every read at the last queued count and calls `queuedInput` again after each read. That is one extra system call per read, just to learn what the next read would have told it anyway.

I want a small pacer object owned by the reader. It takes `push`'s idle result through `chunkQueued`. When not paced it asks for a hand-over as before. When paced it holds the hand-over until the current frame ends. The reader then has to wake up at the frame boundary on its own. So the wait gets a finite limit from `waitLimitMs()`, and the top of the loop makes a held delivery once `heldDue()` says the frame is over. I would rather not add a timer on the GUI side. Coalescing where the decision is made keeps the GUI thread asleep until there is something worth drawing. It also keeps the frame clock injectable, read on the reader thread, for tests.

A held hand-over must never be left stranded. Four places matter. The first is the frame end. The second is the queue: if it is `full()`, `push` blocks for room, and the window would never drain it without being told. So I add `ReceiveQueue::full()` (limit reached and not stopped) and release held work before pushing. The third is messages. Reports are promised to show after every chunk read before them. I route them through one `say` helper that calls `handedOver()` when `runOnGui` succeeds, since delivering the message also delivers what came before it. The fourth is the end of the thread, where anything still held is released before `finished_` is set.

Pacing has to depend on the mode. Session gets a `pacedMode` helper that returns false for `FileTransfer` and `Programming` and true otherwise. It is passed in at start, and `setMode` calls `setPaced` on the live reader. `setPaced` may come from the GUI thread, so the pacer's paced flag has to tolerate that. Everything else in it stays reader-only. The constructor already had three defaulted trailing arguments, and a fourth and fifth would make it unreadable. So queue limit, tap, lost, paced and clock move into one `ReaderOptions` struct. Session and the existing tests that passed a queue limit have to move to it.

For `readQueued` I read up to the free buffer space each time and loop while under both the buffer size and the wanted count. I only query `queuedInput` again when a read returned at least the 4096-byte terminal limit after reaching the wanted count. A read that size probably means more is waiting behind it. A failing read after some bytes still returns ok with what was got. I also name the thread with `pthread_setname_np` so it shows up in debuggers.

Tests should drive a fake frame clock. They should check that several chunks inside one frame produce one wake-up and that the rest come when the frame ends. They should check that a full queue never blocks while a delivery is held; the existing stop-while-waiting-for-room test covers part of this. They should check that a report arrives after the bytes read before it, that held data is delivered when the reader stops, and that transfer modes stay unpaced, including after a mode change.